The Wobblux tests are flaky on slow machines. The fixture waits a fixed half second after mapping the window and then assumes frames are being drawn. Under an emulator, or when llvmpipe is compiling shaders on a loaded machine with a cold Mesa shader cache, the first frame arrives much later. Tests that capture the window or send keys then fail in ways that have nothing to do with the behaviour under test. Every test should start only once the window has actually drawn, and should fail clearly if it never does.

Right now SetUp finds the window, reads its geometry, moves the pointer to the centre and sleeps for 500 milliseconds, on the theory that a few ticks and frames have passed by then. Only the smoke test guards against a late first frame. It polls `yellowCentre` on captures until a deadline of 2000 times `kSlowdown` milliseconds. Every other test trusts the fixed sleep. When the renderer is slow to produce its first frame, for example llvmpipe building shaders with an empty cache on a busy machine, those tests capture a blank window or send keys too early, and they fail for reasons unrelated to what they check.

I'll move the wait into the fixture as a helper that polls `client->capture(window)` through `yellowCentre` every 50 milliseconds until the hourglass appears or a deadline passes. It returns a bool so SetUp can `ASSERT_TRUE` with a "no frame drawn" message. The budget is 5000 times `kSlowdown`, which is larger than the smoke test's old budget because the shader-compile case can be slower than emulation. The 500 millisecond sleep stays after the wait, so a few frames and ticks still pass before the test body runs. Detecting the hourglass is a better signal than a longer sleep. It costs nothing when rendering is fast and tolerates any delay up to the deadline.

With the fixture guaranteeing a drawn frame, the smoke test's own polling loop is redundant. It becomes a single capture asserted with `ASSERT_TRUE`, and the existing count and centring checks follow as before. One case to keep in mind is that the helper exits on any `yellowCentre` success. The smoke test still checks `count` against its threshold of 50 separately.